When history writes fail and later recover, the log only says "Samples are written to the history again." It does not say how long the outage lasted or what happened to the samples in between. The recovery message should give the failure window, how many samples were written late and how many were lost. Rejected samples should also be logged, so an operator can judge the size of any gap.

Today DataModule logs the writer's failures through LogError. When writeRecovered fires, a lambda with no arguments logs a fixed sentence, also as an error. I plan for the writer to hold samples while the history is failing and to report on recovery. That gives writeRecovered a HistoryWriter::Recovery payload holding failingSince, recoveredAt, writtenLate and lost. The slot takes it by const reference and builds one line. Recovery is good news, so it goes to LogInfo rather than LogError. Both times use QLocale with the "hh:mm:ss AP" pattern, the same one the status bar uses, so the log and the UI agree. That needs the QLocale include.

I also connect the writer's new sampleRejected signal to LogError so rejected samples are not silent. Edge cases: an outage that crosses midnight shows only the times, so the date is ambiguous. lost may be zero. A test should pin the message text, including the counts, for a known Recovery value.